The audio tests make their scratch files and sockets by hand in the shared temp directory. The names are built from the process id and test names, and each test must remember to delete them. This can collide between runs and leaves files behind when a test fails early. Each fixture, including the silent socket server, should get its own private scratch space that is always cleaned up.

Right now SilentServer builds its socket path as temp_directory_path plus "kvz-silent-" and the pid. It removes any stale file first, then removes the file again in its destructor. The other audio fixtures do the same with their own prefixes. Unique names and cleanup are thereby copied into every test, and cleanup is skipped if something throws or asserts before the remove. The shared test helper in temp_dir.h already handles this: a TempDir owns a fresh directory, removes it on destruction, and hands out paths through File. I'll use that here in place of another ad hoc name.

Member order matters. scratch_ must be declared before path_ so that the default initializer for path_ can call scratch_.File("server") before the constructor body binds. The constructor then no longer needs the remove call. Destruction runs in reverse order, so the destructor closes fd_ first and the directory goes afterwards, which removes the socket file with it. One thing to check is that the full socket path still fits in sun_path, because the TempDir directory name may be longer than the old one.